When settings.cfg does not match the expected layout, the program quietly falls back to the default delay of 190. Operators cannot tell why their file was ignored. The log should name the first line that did not match and what was expected there, without changing how the file is read.

Right now the OrvaUI constructor calls readSettings(), takes only .delay from it, and logs "Delay: " plus that number. parseSettings returns a default Settings object as soon as any field fails to scan. So a lower-case key, blanks around "=", a port name over six characters or a negative delay all leave the operator looking at "Delay: 190" with no explanation. I keep the reading rules exactly as they are. I only record the reason in a new Settings field, mismatch, that is empty when the file supplied the delay. The message names the line and the expected layout. It also covers the case where the file simply ends, which reports "has no line N".

In the constructor I keep the whole Settings value instead of only .delay. After the delay line I write the mismatch as a second log line whenever it is non-empty. A message that ends with the defaults reads naturally right after "Delay: 190". Tests should check the exact log lines: one line when the file is used, two when it is not. The parser tests should check each mismatch text together with the delay that results.